The fault-injection control command has no way to make a simulated device send a zero-length UDP datagram. Clients need to be tested against empty packets arriving just ahead of a real reply. That datagram should come either from the transfer's own port or from the device's listening port, because each source exercises a different path in the client. I want a new "fault empty" action for outgoing traffic. It should accept an option that picks between the peer port and the other port. Asking for it on incoming traffic should be rejected with a clear error.

Today the "fault" builtin accepts drop/loss, dup, delay, reorder, silence and error. Anything else is refused with "err unknown action". Named options are checked against a fixed key list, so an unknown key is refused too. The parsed FaultRule is then handed to the simulator. Its Emit path switches on the action string, so a new action needs parsing here and handling there.

I'll add "empty" to the action table and "from" to the key list. "from" takes only "peer" or "other". Any other value gets "err from= is peer or other". The choice is stored as a boolean fromOther on FaultRule. An empty datagram only makes sense on the sending side, so dir=in is an error ("err empty acts on dir=out"). When no direction is given, or dir=out is given, I force dir to 2 for the user rather than requiring it. In Emit, the empty datagram goes out first and the real packet follows unchanged. For "other" it is sent with xid 0, which is probably what routes it from the listening port rather than the transfer's port. That is worth confirming in RawSend. I also update the usage string so help lists both the action and from=.

Some edge cases. from= is accepted with every action but only has meaning for empty. I'm leaving that permissive instead of rejecting it. from defaults to peer. The existing checks for delay needing ms= and error needing code= don't affect empty. Tests should pin down: empty with dir=in is rejected; a bad from= value is rejected; an empty rule with no dir ends up matching outgoing only. On the wire, a zero-byte datagram must come before the real packet, sent from the transfer port by default and from the listening port with from=other.